Exporting a report page is slow, and part of the cost comes from building each field's display text. A page formats hundreds of fields, so that per-field overhead adds up. Field text should cost less to produce, and what prints must not change, including blank dates printing as nothing.

Today FieldText creates a std::string of `size` zero bytes and lets FormatFieldTextById write into it. It then trims the string to its strlen. Each call therefore allocates and clears a buffer of the full row size, usually kRowTextSize, just to hold a short value, once per field and hundreds of times per page. I'd rather format into a stack array of kRowTextSize and build the returned string from it, so only the real length is copied. I set the first byte to '\0' so that an empty or blank result, such as a blank date, still comes out empty.

The buffer is now fixed, so I cap the size passed to the formatter with std::min(size, kRowTextSize). That changes behaviour for any caller that passes a size larger than kRowTextSize: its text would now be cut short. I need to check the callers for that. std::min also needs size and kRowTextSize to be the same type, and I have to confirm that FormatFieldTextById always terminates within the size it is given. A test should check that ordinary, blank and near-limit fields give the same text as before.